Error and signal messages from the err/warn family and from psignal can reach stderr in several pieces when stderr is unbuffered. When several processes share the same stderr descriptor, their messages then interleave mid-line. Each diagnostic line should go out as one write so that concurrent processes' messages stay intact.

Today report() builds a diagnostic with several calls on stderr: an fprintf of the program name and ": ", optionally a vfprintf of the caller's format, optionally strerror via fputs, and a final fputc of '\n'. psignal does one fprintf, but with a format that may still be emitted in pieces. Since stderr is normally unbuffered, each call probably becomes its own write, and another process writing to the same descriptor can slip in between. I want the whole line in one write. My approach is to save stderr->buffer_mode, switch it to mode_full for the duration, emit everything into the stream buffer, call ember::stream_flush, then restore the saved mode. That keeps the existing formatting code instead of formatting into a temporary buffer myself.

Building the string separately would need a size guess or allocation for arbitrary formats. Borrowing the stream's own buffer avoids that. One caveat: a message longer than the buffer will still split. I need to confirm that stream.h exposes stream_flush and mode_full, and that stream_flush flushes the buffered bytes even when the mode later changes. A test should check that a warn/err line with a prefix, message and strerror text arrives as a single write, and that stderr returns to unbuffered afterwards.